The DLL checks build their user-facing English sentences right where they decide what is wrong. `JudgeDll` writes its own message for a relative path, a missing file, a folder, an unreadable file, or a file that is not a DLL of the right machine. This mixes the facts of a finding with its wording, so the wording cannot be changed or tested separately. I want `JudgeDll` to report only the facts it found, and the wording to come from one place in the console layer. Users must see the same kind of messages as before.

Today `JudgeDll` fills a `DllVerdict` with a problem code, a machine label and a finished `message` string. It builds that string from the stored path with phrases like "does not exist", "is a folder, not a DLL", and "is built for … the 64-bit driver manager cannot load it". For every readable file it first sets `code` to `kDllNotX64`/`kDllNotX86`. It then clears `code` to null only when the image is a PE of the view's machine and is a DLL. The dependency judging in the doctor already moves away from sentences toward a `FindingKind`, a `systemError` and a `FileShape`, and the words are produced by `console::FindingMessage`. The DLL verdict is the same kind of thing and should follow that pattern rather than keep a second place where English is composed.

So the verdict should carry what the message needs. That means the path as stored and the `view` it was judged in. It also needs the `status` for an unreachable or unreadable file, and `pe`, `imageMachine` and `dll` for the shape of the image. The code selection stays as it is: relative gives `kDllPathRelative`, absent gives `kDllMissing`, a folder gives `kDllIsFolder`, and unreadable gives `kDllUnreadable`. For the last step I compute one `good` condition and pick null or the view's not-x86/x64 code, which gives the same codes as the old if-chain. The message disappears from the verdict. A `DllMessage(const DllVerdict&)` in the console messages file produces the words and returns empty for a good DLL.

Every caller that read `verdict.message` needs a look and must switch to `DllMessage`. The message function must also cover the same cases as before: not a PE, wrong machine (naming `MachineName(imageMachine)` and the 32/64-bit driver manager from `view`), and a program rather than a DLL. Tests should check that each situation sets the right fields, for example `status` for unreadable files and the image facts for bad machines. They should also check that the generated message still contains the path, the way the doctor walk test now checks `FindingMessage`.